The record that describes how an overlay slot should be opened has a vague name: "spec" reads like a fixed, shared specification, not the set of choices one caller makes for one opening of one slot. The vagueness carries through to the parameter and to the local variables in the plot controls that fill it in. I want the record, its parameter and those locals renamed so the code says what the record is. Opening a slot must behave exactly as it does now: the same allocations, cleanup on failure, field values and title handling.

Today `OpenSlot` takes a `const SlotSpec&` named `spec`. It allocates a work-file record, a data-points record and a raw point block, plus a filtered block when `spec.filteredBlock` is set. If any allocation fails, it frees whatever it did make and returns false. Otherwise it copies the start and end times, data type, module words and optional mass list into the records and the slot. It sets `units` to "Counts" and copies an optional title with `strncpy`, bounded by `sizeof s.title - 1`. Nothing about that logic needs to change. The only problem is the name, which suggests something more permanent and general than what callers actually build: a value filled in on the spot in `CCtlOPlot3::OpenPlot` and `CCtlOPlot4::OnXNewTitle`, then handed straight to `OpenSlot`.

I'm doing a plain rename with no compatibility alias. An alias such as `using SlotSpec = ...` would keep both names alive and undercut the point of the rename. The callers I know of live in this project, so they can simply be updated. I'm also renaming the parameter and the callers' locals from `spec` to `plan`, not just the type. Leaving `spec` as the variable name would keep the old wording wherever the record is actually used, and a type and variable that disagree read worse than either name alone. The header comment "What a slot is opened with." fits the new name, so it stays. The member defaults, such as `isDouble = 1`, stay untouched, because `OnXNewTitle` relies on them: it never sets `isDouble` or `filteredBlock`.

The work spans the header declaration of the struct and of `OpenSlot`, the definition, and the two plot-control callers. Before finishing I still need to search the whole project for other mentions of `SlotSpec`, including comments and any tests. A missed use would show up as a build error, but a missed comment would leave stale wording behind. There are no behavioural edge cases to handle, because every field read and write keeps its meaning and order.

For testing, the main check is that everything compiles and that existing coverage of `OpenSlot` still passes unchanged. That coverage should include the failure path, which frees partial allocations and leaves the slot as it was, and a title longer than the slot's room being cut to `sizeof s.title - 1` characters. If no test builds a record with only some fields set and confirms the defaults reach the data-points record, adding one would help, since that is exactly what `OnXNewTitle` depends on.